`orv info` on a damaged frame file does not give a clear, one-line verdict. A bad value is shown cut to its first twenty characters, with raw bytes left as they are, so escape sequences and NULs can reach the terminal. A huge file with no line break risks being read whole into memory. What is wanted: exit status 1, exactly one stderr line naming the faulty line and the fault with bytes escaped, and bounded memory. `orv repair` should cut only a trailing partial record. A write to standard output that fails must make the command fail.

The reader's `shown` helper quotes a bad value by taking its first 20 characters and adding "..." when there are more. Nothing is escaped, so a value holding ESC [2J or a NUL goes to stderr unchanged and the terminal acts on it. The old includes of `<cstdio>` and `<memory>` suggest the file is read through a stdio handle a line at a time. If so, a file with no line break at all might be pulled into one line string, and a sparse 2 GiB file of NULs could exhaust memory before any message appears. I am replacing the quoting with `escapedBytes`. Since no valid line is longer than "255" plus CR LF (`kLongestLine`), the reader can stop as soon as a line runs past that length. It does not need to read to the next break.

I am writing the tests at the CLI level, since that is what users see. A new `OrvFrames` fixture reuses the scratch folder of `OrvImage`. One table test covers several faults. A control sequence with a NUL sits in the first line of the second record, which is line 1026 because a record is 1024 value lines plus "F". The test requires the escaped form `\x1B[2J\x00x` and the "is not a decimal" wording. An LF-only file must be reported at line 1 as a line break that is not CR LF. A file that ends in "2" after a whole record and a "1" must say line 1027 and "partial record". A folder must say "it is a folder". The sparse file must show line 1 with escaped NULs. For every case the test requires status 1, exactly one newline in stderr, and no ESC byte anywhere in it.

The memory bound needs a way to run the binary under `ulimit -v`. So `runOrv` gets an optional `limits` string that runs first in the same shell, followed by `exec` so the limit applies to orv itself. The fixture's `run` does not pass limits, so I am adding a `dirPath()` accessor and calling `runOrv` directly with "ulimit -v 600000". That is far below 2 GiB, so a reader that buffers the whole file cannot pass. The sparse file comes from `fs::resize_file` and is removed at the end of the test.

For repair, the test builds a whole record of 255 values followed by a stray "25". `info` must fail on it. `repair` must exit 0, report "cut 2 bytes", and leave exactly the whole record. A second repair on the now whole file must succeed and do nothing. A file that is also broken at its start must make `repair` fail and stay byte-for-byte unchanged, because cutting the tail would not make it valid and silently dropping data elsewhere is wrong.

Last, `info` with stdout sent to /dev/full must exit 1. `runOrv` always redirects to files, so this case goes through `std::system` with `shellQuote` and reads `WEXITSTATUS`. I still need to check that the test file includes `<algorithm>`, `<cstdlib>` and `<sys/wait.h>` for `std::count`, `std::system` and that macro.